In the window-flow fault sweep, the work done between runs of a flow (its check and the next preparation) can still be counted or failed by the site tracker. Only the flow itself should be counted and made to fail. Otherwise a failure meant for the flow can land in the preparation, or the count of failure points comes out wrong.

Today SweepWindowFlow only calls flow.plan->Disarm() after the counting run and after each armed run. When a site tracker is present (flow.sites), nothing stops it after the run. So the check and flow.prepare() probably go on being recorded or failed. After the recovered run nothing is reset at all before the next iteration's preparation. Also, targets is read from flow.sites->Sites() only after the check has run. I plan one small local lambda, recover, that calls flow.sites->Pass() when there are sites and then disarms the plan. I will call it after every flow run: the counting one, the armed one and the recovered one. That way, everything between flows fails nowhere.

I will compute targets before the first recover. Pass probably changes what the tracker reports, so the count must come from the counting run alone. When flow.sites is null, the count still comes from flow.plan->Calls(), which behaves as before. A test should show that preparation between runs never fires a fault. It should also show that the number of runs matches the sites seen in the counted flow only.